When a gateway restarts and numbers the stream anew before it has sent us any answer, the run's first echo can carry an unknown word but a tick that matches a packet we sent. Today that echo is not matched by its tick, because nothing has yet shown that the gateway echoes ticks. Such an echo should be identified as the packet whose send tick it carries. A common case is packet 0 lost on the way there and the gateway renumbering from packet 1.

In `FindPacket`, the tick lookup through `ring_.FindByTick` runs only when `ticksEchoed_` is set. Before the first answer that flag cannot be set, so the run's first echo goes down the path that takes the word at face value. If the gateway renumbered from packet 1, for example because packet 0 never reached it, its word names packet 0 while its tick names packet 1, and we misidentify the echo. I'll also allow the tick lookup while `newestSeq_ < 0`, meaning nothing has been answered yet. A tick equal to a send tick is one of 2^32 values, so a chance match is negligible.

A miss before any answer must still fall through to the word path. So the early `return false` becomes conditional on `ticksEchoed_` and comes after the lookup. Once a gateway is known not to echo ticks, behaviour is unchanged. Tests should cover two things. First, in the identify table, the first echo gives word 0 and tick 1 and is resolved to packet 1. Second, in a path simulation, packet 0 is lost on the way there and the gateway restarts and renumbers at packet 1.